The timer/motion panel of the channel settings finds its widgets by string name everywhere: captions, visibility, text, tooltips, the Enter-key order and the focus target. A misspelt or renamed control does nothing at all, with no error. A broken Enter chain or a caption that never updates therefore goes unnoticed. The panel should refer to its controls in a way the compiler checks, as the neighbouring roller, week-program and alarm panels now do. Behaviour must stay the same: the same captions, tooltips, visibility rules, Enter order and focus per function type.

Today TimerPanel keeps no handle on anything it builds. addTimerRows and addMotionRows call table_->add and throw away the result. Later code looks each control up again by name, through get<QLabel>(arrayName("Label_Timer", i)), control(...), setVisible(QString, ...) and setText(QString, ...). Every lookup sits behind a null check, so a wrong name just turns the code off. The Enter rows are string pairs too, including the loop over kTimerTidBoxes that turns b.enter from a C string into a name. focusTarget returns names like "O_TimerMode_1". A file-level kFrame string stands in for the frame.

I mean to keep the value table_->add returns in a typed member for every control later code touches: Frame_Timer, Label_Timer (ten entries), O_TimerMode (two), Chk_TimPuls, Timer_Enable, TimerTid (nine, 0..8, spanning both families), Frame_Motion, Chk_MotionInAlarm, L_MotionPulses and Txt_MotionPulses. The frame comes from addFamilyFrame's return value. A local ControlRef kFrame replaces the old string, which keeps the row builders' .in(kFrame) calls as they are. focusTarget then returns a ControlRef, and addEnter, setText, setVisible and showFrame take references. I could have kept names and added asserts on every lookup. But the other panels are moving to stored references, and only a reference lets the compiler catch a bad name, so I'm doing the same here.

The kTimerTidBoxes table can no longer carry a target name. Its enter field has to become either an index into TimerTid or a marker, kToDescription, for "go to the description line", which is header().Txt_Beskriv[0]. The struct definition and its entries need updating to match. The loop also has to move from addTimerRows into addEnterRows. TimerTid 6..8 are created in addMotionRows, so their references only exist once both families are built. I'll still check that the build order really runs addEnterRows after both. Hiding the two Chk_EventSelect boxes for an impulser becomes a call to showEventBoxes(false), so this panel no longer names controls it doesn't own. That helper needs a look to confirm it does the same thing.

Where a control is always built, I drop the null guards. That covers captionTimerLabels, the ten-label loop in Update_timer, and the tooltips, tags and help ids in finishControls. A missing widget should then show up at once, not be skipped. That only holds if build always creates both families before these run. Update_timer still guards mode0, mode1 and pulse, and the frame, so those checks stay. The label loop now runs over Label_Timer.size(), so that array and the ten-entry captions array must stay the same length.

The Motion family keeps its logic. Toggling Chk_MotionInAlarm shows or hides L_MotionPulses and Txt_MotionPulses, pageMotion sets them from UseForAlarm and shows Frame_Motion, and the conditional Enter from the alarm box still skips to TimerTid[6] when the element is zero. The L_TimerBenaevn unit labels aren't touched later, so they need no member.

A test should build the panel for each timer type and for Motion. It should check that focusTarget lands on O_TimerMode[1] for an impulser, O_TimerMode[0] for the other timer types, and Chk_MotionInAlarm for Motion. It should walk the Enter chain through the time boxes, ending at the description line where the table says so. Further checks: Label_Timer 2 and 6 read pulse/pause for an impulser and on/off delay otherwise, and the TimerTid tooltips, tags and help ids match kTimerTidBoxes. Timer_Enable and Txt_MotionPulses should still carry "A1..Z8 (-)" and "1..25".